The displayed value of a menu option should be cut toward zero, never rounded. The current test cases all have fractions below one half or none, so a switch to rounding would go unnoticed. They should catch that.

The test DisplayedValueIsComputedInSinglePrecisionAndTruncated builds MenuViewModel::Option from a min, max and position and checks value() against an expected integer. Every existing case gives either an exact result or a fraction below one half. For example, 0.2549f over -100..100 gives about -49.02, and over 0..100 about 25.49. Truncation and rounding give the same answer for all of them, so the test name promises more than the cases enforce. I want cases where the two disagree. Over -100..100, 0.2475f maps to -50.5. Truncation gives -50, rounding away from zero gives -51, and flooring also gives -51, so this case pins the direction of the cut for negative values. Over 0..360, 0.999f maps to 359.64, which must show 359 and not 360.

A short comment explaining the two new cases keeps their purpose clear. I also put the table one case per line so the additions read cleanly. The expected values assume single-precision arithmetic, as the test name says. Whether value() itself needs to change is something I still have to check.